While a file is loading, the window gives no sign that anything is happening. The status row sits unchanged until the load finishes, so on a large file the program can look hung. The status area should show how far the load has got while it runs, and go back to its normal look once loading is done.

The status row is built in buildStatusRow: value outputs for xcorner, ycorner and cellsize, the vertical-exaggeration counter, and, above them, outputs for the file names. Nothing there can show progress. I am adding a global Fl_Progress, loadBar, at 10,650, 630 wide and 20 high, so it covers the file-name strip. FLTK draws children in the order they are created, so I construct it after the file names, and it paints over them when visible. Taking over that strip means the row keeps its current layout and no widget has to move to make room. The bar runs from 0 to 1, so callers pass a fraction. It gets a small label size for text such as a percentage and a muted blue fill, and it starts hidden.

The loading code, which is elsewhere, then needs to show the bar, set its value and label as it goes, let the display redraw, and hide the bar at the end. It must also hide the bar if a load fails, or it will stay stuck over the names. A test should capture the window in the middle of a load, probably from a check callback, which is why saveShot gets an option to skip settling. It should also confirm the bar is hidden again once the load ends.